Text marked protected in a document can still be wiped out through the window's own commands. The context menu's Clear All and Clear Selection and the main toolbar's Cut remove it even when nobody allows the change. These commands should respect protection the way typing does, so protected text survives them. A regression test should prove this.

Right now the document window's commands bypass the rich edit control's own entry points. Clear All builds a QTextCursor over the whole document and calls removeSelectedText. Clear Selection removes the editor's textCursor selection directly. The toolbar's Cut, Copy and Paste, Undo and Redo, and the paste-state check all call the lower-case QTextEdit-style methods. Any protection check that lives in the control's wrapper methods is therefore skipped, and protected text simply disappears. The fix is to route each command through the control: SelectAll followed by ClearSelection for Clear All, ClearSelection on its own, and CutToClipboard, CopyToClipboard, PasteFromClipboard, Undo, Redo and CanPaste elsewhere, in both the child window and the main form. I'd rather do that than add a protection check in each menu lambda, because that would duplicate the control's logic.

The test needs the "no one allows it" path. It sets plain text, selects everything and marks it protected through SetSelAttributes. Then it triggers Clear All and Clear Selection from PopupMenu1. Finally it forces btnCut enabled and clicks it, and checks that the text is unchanged.